The port listing copies port names, device paths and the device description lines straight into terminal output. A name or description carrying control characters or escape sequences can mangle the listing or drive the terminal. Every piece of text that comes from a device should print as plain visible characters.

PortListText builds the listing from each InstalledPort. It pads port.name to kNameColumn and appends port.devicePath. Then it splits table.DescribeDevice(port.devicePath) on newlines and prints each line under an indent. None of that text comes from us: names and descriptions come from the system or the device itself, so any byte in them reaches the terminal unchanged. The flash tool's main is also moving to pass user-supplied text such as options, paths and parse errors through PrintableText before printing, and the listing should follow the same rule.

I apply PrintableText to the name before padding, because padding after filtering keeps the column width based on what actually prints. I filter each description line after getline has split it, so real newlines still break lines while stray control bytes inside a line are neutralised. I keep the raw devicePath for the DescribeDevice call, since the lookup needs the real path. A test should feed a name, path and description that contain escape and control bytes, then check that the output holds none of them and that the columns still line up.